The grid code's `Span` keeps its own row and column bounds, written out by hand, to describe the part of the cells a key range covers. This duplicates row/column bounds tracking that probably exists elsewhere. The same key decoding should live in one place, so the two copies cannot drift apart, while `Span` keeps tracking its smallest key.

Today `Span` stores min_row/max_row as uint32_t and min_col/max_col as uint16_t. It splits a 64-bit key into the row (the high 32 bits) and the column (the low 16 bits). Both `add(uint64_t)` and `add(const Span&)` widen those four bounds by hand and also track min_key. That decoding is the same per-key bounds logic that `pool::KeySpan` appears to carry. Copying it here means the key layout is encoded twice. I'll have `Span` derive from `pool::KeySpan`, call `KeySpan::add` in both overloads, and keep only min_key and its updates locally.

I'm inheriting rather than holding a member so that existing readers of span.min_row and the other bounds still compile unchanged. Inheritance also lets a `Span` pass wherever a `KeySpan` is expected. I still need to confirm that `KeySpan` uses the same field names, types and empty-state defaults (UINT32_MAX/0, UINT16_MAX/0). I also need to confirm it has an `add` overload that takes another `KeySpan`, and that its column cast takes the low 16 bits the same way. A test should check that the bounds after adding keys and merging spans, including an empty span, match the old hand-written behaviour.